The service accepts a monitoring file but only checks that the path is a regular file. It never reads the messages in it and never reports anything about them. So when a transmitter button that the monitoring file watches is pressed, or the receiver stops answering, nothing reaches MQTT or Home Assistant. I want the service to read the monitoring file at startup and refuse a file that cannot be used, with a clear reason. It should then publish the state of each monitored message, and of the receiver link, as retained alarm topics. Those alarms should appear in Home Assistant as problem sensors.

Today `ServiceConfig::resolve` treats the monitoring file as a path to check with `QFileInfo::isFile`. `TavrelService` never looks at it again. Events from `eventPolled` are published and recorded in `m_lists`, and receiver loss only updates the systemd status and fails a pending relay command. The monitoring messages simply never get loaded, so there is nothing to evaluate. I want resolve to parse the file with `MonitorFile::read` and fail early with the parser's message or, failing that, `RegularFile::checkReadable`. It then hands the parsed `monitorMessages` to the service, so a bad file stops startup instead of surfacing later.

The alarm logic itself I keep in a separate `ServiceAlarms` object that `TavrelService` holds as a `std::optional`, engaged only when a monitoring file was given. Its constructor takes the messages and the no-answer text used for the link alarm. The service stays a thin caller: it feeds in received events (`receive` with serial, button and time), `linkLost` and `linkBack`. Whatever topic/payload pairs come back, `publishAlarms` sends as retained QoS 1 messages under `alarm/<level>` and logs as notices. I prefer this to putting state into `ServiceLists` or the event handler, because alarms need their own timing and link state, and every call site is guarded by `if (m_alarms)` so runs without a monitoring file behave as before.

Retained topics can go stale on reconnect, so `brokerSubscribed` republishes `m_alarms->all()` after the status, receiver and discovery messages. Discovery also has to describe the alarms. Each monitoring message becomes an entry keyed by its number with its text, plus one for `ServiceAlarms::linkTopic()` with the no-answer text. The discovery code turns these into binary sensors with the problem device class. Their value template reads `state == 'active'` from the payload, so `ServiceAlarms` payloads probably need a JSON `state` field. I still need to confirm that. An empty text falls back to "Alarm" plus the level. Link loss is reported in the `Lost` branch, and link return is reported after discovery in the online branch.

Tests should pin down several things. Resolve fails for an unparsable file and carries the reason. Discovery contains one alarm binary sensor per message plus the link one, with matching state topics. A polled event from a monitored transmitter publishes its alarm retained. Lost and back publish the link alarm. A broker resubscription republishes every alarm. Without a monitoring file, no `alarm/` topic is published at all.